The generators' unit test file checks too much. Besides the pieces whose behaviour only a unit test can show, it tests coverage masks, the PNG writer, and the fade, normalise and PCM helpers. Doing so it starts SDL, reads files back through libpng and writes into a temporary directory. The finished pictures and sounds are already checked as files by assets_test. I want this file cut down to the white-key finish, the plucked string's tuning, and the Extended Module's packing, tuning and song. That makes it lighter and less tied to SDL, libpng and the filesystem.

Today the file does four kinds of work. It checks that circleMask, ringMask and polygonMask cover about the area of their shapes, with antialiased edges. It runs WhiteKey's finish. It writes a 7×5 image with writePng and reads it back through png_image to compare pixels. It checks the sound helpers fadeEdges, normalise, peakOf and toPcm16, along with the plucked string's tuning and the Extended Module pieces. The header comment still advertises masks, the PNG writer, oscillators and fades, and says assets_test plays the module as a whole.

Some of these tests pull heavy dependencies into a unit test file. The PNG round trip calls SDL_Init(0), links libpng for reading, and creates and removes a directory under temp_directory_path. The mask test has a tolerance comment about SDL_gfx filling edge pixels, so it is probably tied to one library's rasterisation and not to anything the game needs. The fade and normalise checks test small arithmetic helpers. Their effect is probably visible in the generated sounds anyway, since assets_test checks that sounds start and end in silence. The same broad trim reaches other test files too: icon tiles, frame sets, the start-up window and loop pacing checks go away there.

I will narrow the file to what its outputs cannot show. That is the white-key finish's pixel rule, the plucked string's pitch and decay, and the module's packing, tuning and song. I could instead keep the PNG test and only drop the temp-file handling, for example by writing to memory. But writePng's only job is to produce the files that assets_test already loads, so keeping a second check here buys little. The mask area checks could be loosened as well. They are still about an implementation detail, though, and I would rather not carry that tolerance.

Removing those tests leaves several includes unused: output.hpp, SDL/SDL.h, png.h, cstdio, cstring, filesystem, numeric and string. The `total` helper built on std::accumulate goes with the mask test. What remains still needs canvas.hpp for art::Image in the white-key test, dsp.hpp for the plucked string, and song.hpp and xm.hpp. It also needs cmath for std::fabs, and I add vector explicitly, since the file uses std::vector and no longer gets it through the removed headers. The plucked-string test uses std::max without including algorithm. It compiled before this change, so it presumably gets it transitively, but I should confirm it still builds once the other headers are gone. The section markers for drawing, sound and Extended Module can stay, because each section still has tests.

The header comment has to say what the file now covers: the white-key finish, the plucked string's tuning, and the module's packing, tuning and song, with the finished files checked by assets_test. I also need to look at the build rule for this test. If it links libpng or SDL only for the removed tests, those links could probably go, but that needs checking rather than assuming. The white-key code may still need SDL underneath.

No new test is needed. The remaining tests should pass unchanged: the white-key finish leaves only key or non-white opaque pixels, the string is in tune and dies away, and the module checks hold. The build should no longer need output.hpp or png.h for this file. What I give up is direct coverage of the mask areas and of the exact PCM clamping values, 32767, -32767 and 16384. If those ever matter on their own, they belong in a test that checks the produced files.